The number-parsing tests are written as two separate tests, random character runs and locale-formatted numbers, which each loop over their own locale list and seed. That overlap makes them longer than they need to be. Merge them into one test that checks both kinds of text against the plain reading, and cover fr_FR and de_CH in both halves, so each locale gets both checks.

Right now one test builds random texts from a small alphabet of digits, separators, signs and junk for de_DE, en_US and fr_FR, seeded with 7. A second test formats random doubles with QLocale().toString for de_DE, en_US and de_CH, seeded with 11. It then sometimes strips the group separator and applies further random edits. Both compare PlainVal against rVal. Because the locale lists differ, fr_FR never sees formatted numbers and de_CH never sees random runs. The duplicated scaffolding, LocaleScope, generator and loop, is shared by both. I'm folding the formatted-number step into the random-text loop, so each iteration checks one random run and then reuses `text` for one formatted number. The locale list becomes the union of the two, with a single generator seeded with 7.

The catch is that the formatted sequences change, since the seed and the interleaving with the random-run draws differ. The old de_DE/en_US/de_CH cases aren't reproduced exactly, only a new random sample of the same kind. I'm also tightening the length loop by drawing the count in the for initialiser. The assertions keep naming the locale and the text, so a failure still shows which case broke. The test name and a short comment should say it covers both random and formatted texts.